The heartbeat ticker set up per worker never frees its state after the beat window ends. The tick callable, its timer and its cursor stay allocated for the life of the process. Once the last beat fires, that state should be released so nothing lingers.

Right now the tick closure captures `tick`, the shared_ptr that owns the closure itself. Every `async_wait` handler also captures `tick` by value. The closure stored in `*tick` therefore holds a strong reference to its own owner. When `now >= beatEnd` the tick returns without arming another wait, and the cycle stays in place. The function, `worker`, `timer` and `cursor` are never released.

My fix is to have the closure hold only a `weak_ptr` to itself. When it re-arms, it locks that pointer and hands the strong reference to the pending `async_wait` handler. Ownership then passes from wait to wait. After the final tick returns, the last handler is destroyed and everything is freed. While the closure is running, the lock cannot fail, because the handler that invoked it (or the initial `(*tick)()` call on the still-live local `tick`) keeps the object alive.

I could break the cycle by resetting `*tick` on exit instead. But the weak capture covers every exit path without extra bookkeeping.

A test should check that the shared state is released after `beatEnd`. One way is to observe a weak_ptr to `tick` after the io loop finishes.